Printing through the browser host does not work the way hosts expect. A host asks for a print with ExecWB(OLECMDID_PRINT, …). With the default or prompting option the user should get a print dialog. If the user cancels that dialog, the call should fail with OLECMDERR_E_CANCELED rather than claim success. With OLECMDEXECOPT_DONTPROMPTUSER it should print straight to the configured printer without asking. Hosts depend on these results to know whether a page was actually printed.

ExecWB on the browser interface is meant to cover OLECMDID_PRINT, the print preview and page setup commands, and OLECMDID_STOP. When the user cancels it should report OLECMDERR_E_CANCELED. It should report OLECMDERR_E_DISABLED when no HTML page is loaded, and OLECMDERR_E_NOTSUPPORTED for anything else. The header needs both new result codes next to OLECMDERR_E_NOTSUPPORTED, and a comment on ExecWB saying that printing continues after the call returns. The engine-side implementation in the Qt web browser probably still needs work so that the print dialog goes through the project's dialog hook, and so that a cancel comes back to the host as an EOleException carrying the canceled code.

Sextant's own tests need a test for this. A real print dialog would block a headless run, so I script the dialogs with the ScriptedDialogs helper and make it answer Cancel. To keep real printing off real hardware, I point the QtWebBrowser's printer() at a PDF file in a QTemporaryDir. I reach that object by a dynamic_cast of DefaultInterface(). That assumes the default interface is a QtWebBrowser, and I should confirm that before relying on it.

The test loads /page and calls ExecWB with PROMPTUSER. It expects an EOleException whose ErrorCode is OLECMDERR_E_CANCELED, and it fails if no exception is thrown. It expects exactly one recorded dialog call, of kind "PrintDialog". Next it calls ExecWB with DONTPROMPTUSER. Printing is asynchronous, so the test waits with qWaitFor for the PDF to become non-empty, with a 20000 ms limit. It also checks that there is still only one dialog call, which shows the silent option really skips the prompt. The disabled case, where no HTML page is loaded, is left for a later test.